Finding out a file's size sends a full GET, so every size check starts a body download the client doesn't need. A check over a large manifest pays for that once per file, one file after another. Servers that refuse HEAD must still work, and a refusal should be learned once per check rather than once per file. Size queries and transfers through one transport should reuse a single kept-alive connection. On slow links the speed display should update at least once a second, not only when a whole buffer fills. The tests should pin all of this down.

Today QueryRemoteSize asks with a plain GET and reads the length from the answer. The tests say so directly: the size probe expects exactly one GET with no Range. A download logs two GETs, a size GET and then the body GET, which may carry a Range. The fixtures' Gets helper keeps only GET requests, so it counts nothing else. A cancelled transfer keeps exactly kDownloadBufferSize bytes, because a single read asks for the whole buffer. That same rule hurts slow links: at a low rate, one buffer-sized read takes a long time, and no progress or speed text appears until it returns.

The size question should be a HEAD. HEAD gives the Content-Length with no body to drain or abandon, so the connection can stay alive for the next request. Some servers answer HEAD with 405 or 501, and for those I fall back to a GET. The fallback is only for those two refusals. A 404 or 206 to the HEAD is a real answer, so no GET follows it: 404 stays a network error and a partial answer stays refused. When the fallback GET does run, its short body has to be read to the end, or the kept-alive connection is lost.

Sending HEAD-then-GET for every file would double the requests against a server that refuses HEAD. So the caller can pass an optional state object, cv::HeadSupport, into QueryRemoteSize, and once one query sees a refusal, the later queries in that check go straight to GET. A query made without that object tries HEAD again. I don't probe the server once up front instead, because that costs an extra request even when HEAD works. The check probably also asks several sizes at once, capped at eight connections, and it has to add the answers in manifest order even when they arrive out of order. That part lives in the workflow code and needs its own look.

For reads, the first one gets a fixed size, kFirstReadSize, and is filled before it is reported. That makes the cancel tests predictable: they keep exactly that many bytes. After the first read, read sizes follow the measured rate instead of the buffer size, so progress keeps coming on slow links. The cancel tests and the beyond-4-GiB test therefore compare against kFirstReadSize, and the per-chunk bound stays at most kDownloadBufferSize.

The test helpers change to match. The server log needs a connection number for each request. RequestsFor returns every logged request for a path, and Methods joins their methods into a string like "HEAD GET HEAD GET", so one assertion pins both the order and the count. The transfer table compares that string instead of a request count. Every request must carry the expected header block, with the range line only when a Range header is present, and the User-Agent, and at most one Accept-Encoding. Only the last request may ask for a range. The test server probably needs fault rules filtered by method, plus a rate rule; that still needs checking.

New tests should cover the following. The size table gains rows for 405, 501, a 404 to HEAD that sends no GET, a 206 to HEAD, and a 404 after a refused HEAD. One test shows a refusal is remembered through the shared state object, while a standalone query asks with HEAD again. Twenty size queries, a full download, and five fallback queries must all log the same connection. A 400 KB body served at 100 KB/s must produce at least one speed text per elapsed second.